The Var array wrapper and the ExprArr wrapper each carry their own copy of the same logic. Each computes row-major strides from a shape, and each prints an array as nested brackets like "[[a, b], [c, d]]". The two copies differ only in how one element's text is produced and where the walk starts. Any fix to the printing or stride rules now has to be made twice and can drift between the two classes. I want one shared way to do both jobs, used by both array types, with their printed output and indexing unchanged.

Today this file has five helpers in its anonymous namespace, two of which do this work. strides_of(shape) gives 1 for the last axis and the product of later extents for earlier ones. append_row walks the shape recursively, writes '[' and ", " and ']', and at the last axis emits zolvo_var_str of the literal at that position. text() calls append_row from offset 0, and index_tuple passes strides_of(p.shape) into nb_tuple_selection. The ExprArr file has an almost identical loop for strides and an almost identical append_row. Its differences are that axis 0 steps by stride0, the walk starts at a.offset, and the leaf is element_text(a.effective(), p).

I'll move the stride calculation into the shared helpers as nb_row_major_strides, declared in the header and defined in the .cpp. ExprArr's strides_of then calls it and overwrites st[0] with stride0. The printing becomes a header template, nb_nested_text, which takes the shape, the strides, a start offset and a callable for element text. The recursion is a self-passing generic lambda. I considered a std::function or a virtual element source, but a template callable keeps both callers inline and lets each keep its own leaf text without a shared base type.

In text() I build one Literals object up front. Scalars still print lit[0], and arrays call nb_nested_text with offset 0 and a lambda over lit[k]. Edge cases: a zero-extent axis should still print "[]" or "[[], []]" exactly as before. ExprArr's empty-shape branch still returns "[]" before reaching the helper, which indexes shape[0]. Tests should check nested printing of 1-D and 2-D Var arrays and ExprArr slices with non-zero offset or stride0, plus that tuple indexing still picks the same elements.